Nothing today keeps a tamper-evident history of the draw. Prize definitions get rewritten and prizes deleted, along with their winner records, and no trace of what changed remains. After the fact nobody can show an auditor which prizes existed, or that a deleted prize's winners were wiped. Every change to the prize setup should land in the draw's append-only, hash-chained log together with the change itself, in the same transaction. It should record whether a deleted prize's winners were actually removed. A progress view of all prizes is also wanted.

PrizeStore::rewrite opens a Transaction, calls writeTables and commits. removeAndRewrite first tries to delete the deleted prize's rows from cjjlmxb. If that throws a DbError it only logs a warning and carries on, then writes the remaining prizes. Neither path leaves any record. A prize table can be rewritten mid-event, or a prize deleted together with its winners, and nothing shows that it happened.

I'll have both paths call DrawLogStore(m_db).appendPrizes before tx.commit(). That way the log entry and the table change commit or roll back together. DrawLogStore::append opens its own Transaction, so I still need to check that the Transaction type nests inside the outer one instead of committing early. removeAndRewrite needs to pass the deleted name only if the delete really ran. If the DbError path was taken, the winner records are still there, and logging the name would claim a removal that didn't happen. A removed flag, set after execSql succeeds, decides between deletedMc and an empty QString. rewrite always passes an empty name.

I also want PrizeStore::progressRows. It returns mc, yjlrs and wcbz for every cjjlb row, ordered by iid, so the log or a UI can report per-prize progress. Tests should check three things: a rewrite appends exactly one entry chained to the previous hash; a delete that fails logs no removed prize while the remaining prizes are still logged; and a rollback of the outer transaction leaves no log entry behind.